The German entry-check messages can drift out of step with the English ones. A German text with more or fewer "%s" placeholders than its English counterpart would put arguments in the wrong place or show a raw "%s" to users. We want a check that catches such mismatches.

The entry-check messages come from the E text group, and the English wording is reached through an English() helper in this test file. Nothing today compares them with the German translation. A translator could drop or add a "%s" in one of those entries. The error would then show up only at runtime, as misplaced arguments or a leftover "%s", and probably only when someone runs the program in German.

I'll add a test that loads the German language through TLanguage with the default program base. It first asserts that loading succeeds and that the language code is "de", so it cannot silently compare English with English. Then it walks E50 to E64, fields 0 to 3. For each pair it checks two things: either both texts are empty or both are filled, and they have the same number of "%s". I'm assuming that range covers the entry-check entries, but that still needs a look. SCOPED_TRACE gives the number and field, so a failure points straight at the bad entry.